When the module prints through a spooler reached by TCP that demands a user and password, the run can hang. This happens whether the demand covers the job, only its document, or every request. libcups falls back to its own password prompt, which writes to the terminal the host was started from and waits there indefinitely.

What is wanted is a prompt refusal with exit status 1 instead. The refusal message should name the printer and say it asks for authentication. Nothing should be printed, and nothing should be written to or read from the terminal. Unattended or scripted runs must not stall waiting for input that never comes.

The ERP host tests today run the binary through std::system with stdout and stderr sent to files. Nothing gives the run a controlling terminal. The failure I care about shows only when one exists: libcups' default password callback reads the terminal. Under std::system in a test harness there may be no terminal at all, so the prompt could fail silently or find one. Either way the test would not show the hang. So the end-to-end test has to give the host a terminal of its own.

For that I want a second runner next to the existing Run, called RunOnTerminal. It starts the same command line through forkpty, so a pseudo-terminal becomes the child's controlling terminal, and it uses exec so the shell is replaced by the host. It keeps reading the master side and records everything written there in a terminal field. It measures how long the run took. Past a deadline it sends SIGKILL to the process group and reports status 124, the usual timeout code.

A few edges matter in that loop:
- I poll the master in 50 ms slices and reap with waitpid WNOHANG, so a finished child is noticed promptly.
- After the child ends I drain whatever is still readable, because output written just before exit would otherwise be lost.
- A failed forkpty is reported as status -2, so the test can tell "no terminal available" apart from a real failure.
- stdout and stderr still go to files, so the terminal stream holds only what something wrote to /dev/tty or the inherited pty, which is exactly libcups' prompt.

The test itself runs three configurations against a TCP spooler made by the test's printserver helper, which now takes a Setup with Tcp and AllAuthed:
- a queue with the kAuthed policy,
- a queue with kAuthedDocument, where only the document is guarded,
- and AllAuthed, where every request asks.

These three matter because the demand can arrive at different points: at Create-Job, at Send-Document after a job already exists, or on the very first query. The document-only case is the tricky one, because a job may already be created when authentication is refused. So I accept either no job at all, or a last job whose state is "canceled". In every case I also check that the spooler's output file for zp-senha does not exist.

What the test pins down for each case:
- the run ends well under its 30-second kill bound, under 20 seconds, so a wait for input fails the test rather than stalling it;
- the exit status is exactly 1;
- stderr contains the module's Portuguese message "A impressora \"zp-senha\" pede autenticação para imprimir", prefixed by "erp-host: imprime:";
- the terminal captured nothing;
- no report totals appear on stdout;
- ExpectReleased holds, as in the other host tests.

CUPS_SERVER, PRINTER, LPDEST and HOME are set in the child's environment so the module reaches this spooler and queue. HOME points at the spooler's home so no user configuration leaks in.

The real fix lives in the module's spooler code. There, its exchanges use a password callback that answers nothing, and the refusal maps to a new Authentication reason with its own text. A unit-level test checks that the host's own callback is neither asked nor replaced outside the print dialog. This host-level test is the one that proves the terminal stays untouched.